The gradient plan code is harder to read than it should be. Loops over path slots use a different index name in each place (`k` in one, `s` in another). The handle-marking step also walks each node's path slots twice: once to decide which are needed, and once more to collect the weighted ones.

I want this code tidied so the slot loops read the same way throughout and the marking step is easier to follow. The behaviour of the plan and the gradients it feeds must not change at all.

In `GradientPlan::markHandles`, for each node whose segment has handles, the code first loops from `n.pathStart` over `n.pathCount` slots to set `needed[s]` from the segment's dof weights. It then records `firstWeighted` and loops over the same range again to push every needed slot into `weightedSlots`. `passNeedsUp` ORs a child's `needed` flags into its parent's over `p.pathCount` entries using `k`. `listCarriedSlots` uses `k` to push the needed inherited offsets into `carriedSlots`. Nothing here is wrong, but the index names differ for the same concept, and the double walk hides that setting and collecting are really one step.

I will fold the two loops in `markHandles` into one that sets `needed[slot]` and immediately pushes `slot` if it is set. This is equivalent. Each slot's flag is written before it is read, and the push order stays ascending. `firstWeighted` keeps the same value because the first loop never touched `weightedSlots`, so `weightedCount` and the handle records are unchanged. I will then rename the indices in all three functions to `slot`.

One wrinkle: in `passNeedsUp` and `listCarriedSlots` the index is an offset from `pathStart`, not an absolute slot. The name `slot` covers both meanings, and `carriedSlots` already holds offsets, so I accept that and do not introduce a second name. Code that consumes `carriedSlots` probably still indexes it relative to `pathStart`, and that stays true.

A test should pin down that `needed`, `weightedSlots`, the records' `firstWeighted`/`weightedCount`, `carriedStart`/`carriedCount` and `carriedSlots` are identical before and after on a few figures. Those figures should include ones with zero-weight dofs and with nodes that have no handles. Solved poses should match as well.